Several windows and message boxes build the application title themselves. Each does it in its own way, with message 5001 written as a bare number in several places. The intermittence window even works out the part number by its own language check. Every window should show the same title with the edition's part number, built in one place, so the windows cannot drift apart.

Right now this file has a local WindowTitle() that joins modMain::LoadMessage(5001), " [P.No.", LanguageCode::PartNumber() and "]". Apply() uses it on the form. Elsewhere, frmIntermittence::SetTexts rebuilds the same string. It chooses "40218" or "40219" by testing whether message 101 equals "JP", which may not match PartNumber() for every edition. OptionPage and frmFsDialog each keep their own AppTitle = 5001 constant, and frmOpen passes 5001 directly.

I will move the title builder into the LanguageCode namespace next to PartNumber() and CompanyName(), where the edition knowledge already lives. It reads the message id from a shared LanguageCode::TitleMessage constant. Apply() then calls LanguageCode::WindowTitle(), and the local function and its header declaration go away. The other callers switch to the shared function or constant, and their includes are sorted as I touch them. A test should pin down that the title text for each edition matches what this file produced before.